The end-to-end test helpers can't yet support tests that check whether the host window stays responsive during long work, such as playing or scanning hours of sound or cycling through several slots. Today a test can only describe a single slot. It builds an entire WAV file in memory, which is impractical for very long files. It has no cheap way to put the same large file under a second name. And it has no way to measure how long the window kept callers waiting or how long its once-a-second clock label stopped updating. Those measurements are needed to catch UI freezes.

Right now the header offers `OneSlotList`, which fills only slot 1. It also offers `WriteWav`, which accumulates the header and every sample in one string and hands that string to `WriteFileBytes`. For a tone lasting hours, the whole file would sit in the test's memory. I'll add `SlotList`, which takes (name, interval) pairs from slot 1 on. It pads out to nine slots, with an empty name and an interval of "0" for each unused slot, and writes all names then all intervals, each line ending in CRLF. I'll change `WriteWav` to open an ofstream and flush the buffer whenever it reaches 1 MiB. The file format stays the same. Only the memory use changes.

For a second copy of a large file I'll add `LinkFile`. It tries `CreateHardLinkW` first and falls back to `CopyFileW` when linking fails, for example across volumes. That way tests don't have to write hours of WAV twice.

The main addition is `WindowWatch`. A thread sends WM_NULL with `SendMessageTimeoutW` (SMTO_ABORTIFHUNG, 10 s) every 20 ms and records the longest round trip. That measurement alone isn't enough. A window stuck inside a modal or blocking call can still answer sent messages while its timers never fire. So the thread also reads the `clock` label's text and records the longest interval between changes, including the final stretch when it stops. The maxima are atomics so the test thread can read them while the watcher runs. `stop()` joins the thread, and the destructor calls it. The loop exits early if the window is destroyed. `asked()` lets a test confirm that probes actually happened. A test should assert, for example, that a long play keeps `longestAnswer` and `longestStill` below some bound, and that `asked()` is greater than zero.